The Tiled JSON that we write out for generated maps never includes custom map properties. A map draft has no means of carrying settings such as flags, numbers or names that the game or an editor should read at map level. I want maps to hold named bool, int and string properties, written out the same way Tiled writes them.

Today TiledJson writes the object layers, then nextlayerid, nextobjectid, orientation, renderorder, tiledversion, tileheight and the tileset. There is no "properties" key in it at all. The draft type carries properties now, kept sorted by name and each holding its value already rendered as JSON. So the writer only has to emit them. I'm adding a small helper next to WriteTileset that prints the array with name, type and value. The value is written raw, because bools and ints must stay unquoted and string values already carry their own quotes. Keys in Tiled output are alphabetical, so "properties" goes between "orientation" and "renderorder". That means splitting the chained output expression at that point.

When the map has no properties, the helper writes nothing. Maps without properties then come out exactly as before, with no empty array, and existing output stays the same. Each entry is separated with ",\n" and the array closes with "],\n", so the next key still follows cleanly. String values are not escaped, so a quote inside a value would break the JSON. A test should check that the output is unchanged for a map with no properties. It should also check a map with one property of each type: they appear in sorted order, with bool and int unquoted and the string quoted, and the result parses as JSON.